The window tests keep their Session object in a member named `model_`. That name no longer matches the type it holds. Readers of the print window test, and of the other window tests set up the same way, have to translate "model" into "session" every time. This happens when they set base names, mark grid cells, or pass the object to a window constructor. I want the member in these test fixtures named after what it is, and the name should be the same in every window test. The tests' behaviour must not change. The point is only to make them read clearly and consistently.

Right now the print window test fixture declares `std::unique_ptr<Session> model_` next to `state_`. In `init()` it builds the member from `*state_` and sets `baseFileName` to "  Mi base.xml ". Then `open()` hands `*model_` to the `PrintWindow` constructor. Several test bodies reach into the same object. They set `baseSource` and `asciiFileName`, mark cells with `grid.mark(p, p)` and `grid.mark(1, 9)`, and overwrite `baseFileName` with a full path. The type is `Session` everywhere, but the variable says "model". That looks like a leftover, and it makes lines such as `model_->grid.mark` read as if some separate model layer existed.

The fix is a plain rename of the member to `session_`, applied to every use in this file. I could instead introduce a type alias or a local reference named `session` and leave the member alone. That would add a second name for the same thing, which is exactly the confusion I want gone. Renaming the declaration and all its uses is smaller and leaves nothing behind. The trailing-underscore convention stays, because `state_`, `boxes_`, `chooser_` and `window_` all use it.

This is not a one-file job. The analysis, scrutiny, guarantees and own-systems window tests declare the same `std::unique_ptr<Session> model_`. They construct it the same way and pass it to their windows and to helpers like `importListToCheck` and `loadBase`. Some also call it in other ways: `reset()` in `cleanup()`, `selectAll()`, `state().conditionedCount`, and `winningColumnLists`. All of them need the same rename so the fixtures stay uniform. I should grep the test directory for any remaining `model_` that refers to a Session, so nothing is missed. A miss would be a compile error, so the build will flag it anyway.

There are a few points to watch. The `Session` constructor and `PrintWindow` constructor signatures do not change, so only the argument expression changes. `FakeMessageBoxes`, `FakeFileChooser` and the temporary directories stay exactly as they are. Some test files reset members in a set order in `cleanup()`, and that order has to be kept under the new name, with the window first, then the session, then the state. Changing that order could free the Session while a window still refers to it. Comments that mention "the model" should be checked so they do not contradict the new name.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin down what matters. The base name is trimmed into `txtNombreQuinielaBase`, a file-sourced base shows "apuestas.txt", and CUPS and PDF printing work with the marked grid. After the rename, every window test should build and pass unchanged. That is the check that the rename altered nothing but names.